The interface screen class leaves most of its internal state as public data members: the event list, profile scroll and selection, the typed name, the displayed score, gauge position and target, the loaded forms, story texts, and the profile and high-score pointers. Any code can read or overwrite them, so the class cannot keep its own invariants, and the game and tests depend on its layout. I want that state made private. Game code should use a small public interface instead. Tests that need to inspect or set internals should still be able to, through a clearly test-only route. Behaviour must not change.

Today the interface tests read and write `ui->events`, `ui->helpPage`, `ui->profileScroll`, `ui->selectedProfile`, `ui->profileText`, `ui->shownScore`, `ui->lastCounter`, `ui->gaugePosition`, `ui->gaugeTarget`, `ui->profiles`, `ui->hiscores`, `ui->forms`, `ui->formsManager` and `ui->storyTexts` directly. The menu-run script does the same through `g.Ui()`. That only works because the fields are public. Once I make them private, every one of these sites stops compiling, so this test file and its siblings (the screens test, the menu-run test, the form-set test) all have to move together.

I'm sorting the accesses into two kinds. Some are things ordinary callers legitimately need: the events produced by the last `Update` or click, the profile list (the game checks it for null), the forms manager, and a way to hand the interface a high-score table. These become public accessors: `Events()`, `Profiles()`, `FormsManager()` and `AttachHiscores(&table)`. The rest are pure internals that only tests poke at, such as scroll offset, selection, typed text, counter and gauge values, help page, loaded forms and story texts. Exposing them publicly would undo the point of the change. Sprinkling friend declarations for every test fixture into the class would couple it to test names. So I'm adding one test-only header, `interface_test_state.h`. It provides `TestState(*ui)`, which returns a view with named getters and setters (`HelpPage()`, `SetProfileScroll`, `SelectedProfile()`, `TypedName()`, `ShownScore()`, `GaugePosition()`, `ProfileList()` and so on). Only that one helper needs privileged access.

There are a few details to get right. `Events()` must return a reference to the real container, not a copy. The fixtures call `ui->Events().begin()` and `ui->Events().begin() + n` in the same expression, and two separate copies would give iterators into different vectors. `TestState(*ui)` is created fresh on every call, so it has to hold a reference to the interface. Otherwise `SetProfileScroll(3)` followed by `RefreshProfileRows()` would change nothing. `ProfileList()` must hand back a mutable reference, because tests call `Remove` and `Scan` on it. The read-only count checks still go through `Profiles()->profiles`. `SelectedIndex` in the menu run still needs to test `Profiles()` for null before asking for the selection. `LoadedForms().back()` is compared against `Form(FormId::WinBox)`, so it should expose the stored pointers as they are.

The high-score case is slightly different. The test builds a `CHiscoresTable` on the stack and used to assign `ui->hiscores` to it. `AttachHiscores` keeps that same non-owning relationship. I'm not making it take ownership, because that would change lifetimes in the game code too.

All game code that touched these members also needs a look. The library presumably has its own users of `profiles`, `events` and `hiscores` outside the interface class, and those must switch to the accessors. Anything that turns out to need an internal outside tests would tell me an accessor is missing.

For testing, the goal is that every existing expectation keeps its value. That includes score counting up to 50000 in about nine seconds, gauge clamping to 1.0, profile scroll stopping at -1 and at the last row, and the typed name capped at 12 characters. Since the assertions are unchanged and only the access path differs, a full pass of the interface, screens, form-set and menu-run tests shows the encapsulation kept behaviour intact. Compiling the tests also shows that nothing outside the test helper still reaches the private fields.